Index planning examines each comparison's operands on every run of a statement. For each operand it asks whether the node is a constant, a column reference or a subquery, and it answers with a search of the class hierarchy. That check can cost more than the comparison itself, which slows down repeated statements. The check should become cheap. Its results should stay exactly as they are now, including the answer for a null node.

In this file, CanUseNodeAsField and CanUseNodeAsConst decide with dynamic_cast whether a node is a TZIXExprNodeField or a TZIXExprNodeConst. For a field they also test FGetFromParent. The same casts show up across the expression code, for example in comparison planning, IsJoinCondition and the collection of parameter constants. I plan to add virtual AsConst, AsField and AsSubquery methods to TZIXExprNode that return nullptr by default. The concrete classes will override them, and the header will get null-safe free helpers: ConstNodeOf, FieldNodeOf and SubqueryNodeOf. Here I only swap the casts for those helpers, and the logic stays the same. A plain virtual call is the obvious cheaper replacement for a hierarchy search.

The overrides in the const, field and subquery classes still need checking. If one is missing, these predicates quietly return false and the index choice is lost. Edge cases are a null node, which must still yield false, and subclasses of those node kinds, which dynamic_cast used to match. Those subclasses must inherit or provide the override. Tests should pin down CanUseNodeAsField and CanUseNodeAsConst for an own field, a parent field, a constant and some other node.